The list of which ring each reverb's modulated reads use, and with which line's delay, sits in the shared delay tables, away from the reverbs that depend on it. Each reverb should own its read layout, with identical sound for every algorithm and variant.

Today DelayTables::wiringOf returns, for each algorithm and variant, a fixed array of Read pairs: a ring and the line whose delay that ring reads with. The generic runAlgorithm in ProcessingChain turns these into per-channel DelayLines reads, appends the pre-delay read, and calls startRun. Now the reverbs move out of Channel into single objects that hold both channels' state and get one ReverbRun carrying both channels' lines. That run no longer goes through runAlgorithm, so it makes sense for each reverb to set up its own reads, probably inside its run. Once that is done, nothing should still call wiringOf. I want to grep for any remaining use before I delete Read, Wiring and wiringOf from the header, along with their tables and the wiring helper.

The irregular cases are where this can go wrong. FDN runs rings 0 to 3 with the delays of lines 4 to 7. Gardner's medium room reads ring 1 with line 0's delay. The Schroeder variants each use a different subset of rings. The pre-delay read still has to be set up, now by whatever builds the run. A test should compare reverbSample impulse responses for every algorithm and variant, with modulation on, against the current output. FDN and the medium room matter most.